The verification queries for currency schemes and scheme types join tree_nodes on the path id alone. Tree records now also carry a scope, and the same path id can appear under more than one scope. These joins can then match the wrong record or several records, giving wrong remark/disabled values or duplicate rows. The checks should only read the scope-0 tree record.

In Kinds(), entry k[1] reads a scheme's remark with a LEFT JOIN to tree_nodes on t.fpathid = c.fpathid. Entry k[3] reads a scheme type's remark and fdeleted flag the same way. Both assume fpathid picks out exactly one tree record. If tree_nodes holds rows for the same fpathid under other fscope values, the join returns one row per scope. The expected "remark" and "disabled" columns would then be compared against duplicate or wrong data. The fix is to add t.fscope = 0 to the ON clause of each join. I put it in the ON clause and not in a WHERE clause, so the LEFT JOIN still keeps schemes that have no tree record, with NULL remark, and does not quietly drop them.

I assume scope 0 is the one these kinds write to. That needs a check against the code that creates the tree records. Other entries in Kinds() that join tree_nodes probably need the same filter, so I should look through all of them. A test should pin down that adding a tree record with a different scope but the same fpathid changes neither the row count nor the remark/disabled values these queries return.